When setting up blank directories, a failure to copy the picture into 000/000.jpg goes unnoticed: the user just sees the "done" message. The user should be told which file could not be written. Other file operations whose failures are ignored today should also either report the failure or say clearly why they can be ignored.

Right now `CreateBlankDirectories` calls `CopyFileReplacing` for `000/000.jpg` and throws away whatever happened. `SetMediaFileSuffix` does the same with `RenameFile`. These helpers are now used as returning success or failure; other callers check that result, or wrap it in `bench::Must`. Each call site here therefore has to decide what a failure means.

For the blank directories, a failed copy should produce `prompts.ShowError` with `CannotWriteMessage` for the destination path. The function then still shows `BlankDirsDone` and resets progress, because the directories themselves were created. The copy is only tried when the picture was found and `000.jpg` is not already there, so those two paths stay unchanged.

For the media suffix rename, I discard the result with `(void)` and leave a comment rather than prompting. If the rename fails, the file keeps its old volume and channel in its name, and the health check already reports that. A prompt during an edit would only repeat that report. A test should make `000/000.jpg` unwritable and check that an error naming that path comes before the done message.